Three separate places in the code carry their own identical private routine for writing a Unicode character as UTF-8. One is the code-page conversion code, one builds database error messages and bound text, and one decodes a settings or language file. Any fix or change to that encoding has to be made three times, and the copies could drift apart. The code-page module should offer this once, as part of its public interface, and the other two places should use it. Behaviour must stay exactly the same.

Today the code-page conversion file defines AppendUtf8 inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The error-message file, where BoundText turns "\uXXXX" escapes into characters, and the file-decoding code behind Decode each keep a byte-for-byte copy of the same function. Those copies exist only because the conversion file keeps its version internal, so no other file can reach it.

The smallest fix that removes the duplication is to move the existing function out of the anonymous namespace in the conversion file. I place it just after the namespace closes, beside ToUnicode and FromUnicode, and declare it in the header next to them with a short comment. The other option the code suggests, adding a higher-level helper that decodes escapes, would change more call sites than this task needs. Inside the conversion file, AppendUtf8 probably has callers both inside and outside the namespace, and moving it below DecodeUtf8 could break any caller that comes earlier. I need to check that the header is included at the top of this file so the declaration comes first. The two other files then drop their copies and rely on the header. I need to confirm that each already includes it. The error-message file uses Utf8ToCp1252, so it probably does. The file decoder still needs a look.

Behaviour stays identical. The function still does not check its input, so surrogates or values above 0x10FFFF are encoded as given, which is the same as now. A test should pin the output for characters at the byte-length boundaries, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a bound "\u00e4" and a decoded UTF-16 file produce the same UTF-8 as before.